How a session ends is spread across too many places. A process-wide exit handler turns exits into exceptions, two separate exception types have to be caught in main, and the display finishes twice: once inside the exit path and again in main. Main also learns how the session ended (hang-up, Ctrl-C, normal end) only from Finish's return value. I want every end, including a signal or a lost connection deep in a wait, to come back to main as one outcome. That outcome should say how the session ended and carry any failure report. The display should give the screen back exactly once, and the report should print only afterwards, so it stays readable.

Today main installs `platform::ThrowProgramExit` as the exit handler and wraps the preview and `RunApplicationGenerator` in a try block. It catches `appgen::ProgramEnded` for its outcome, or bare `platform::ProgramExit` for just a status. The preview and the normal run both end by calling `platform::ExitProgram`. That function flushes stdout, calls `Finish` with the report, prints the report, and only then runs the handler that throws. Main then calls `Finish(pc, status, nullptr)` a second time to get the `DisplayEnd` it logs, so the door display has to answer the same way on a repeat call. The ending's facts end up split: status and file details live in `ProgramOutcome`, while how the session ended comes back from `Finish`.

I'd rather have the end travel as a value. The "how", the status and the report belong in one ending that a wait or a signal throws. `RunApplicationGenerator` catches it and returns it as its `ProgramOutcome`, which derives from that ending. The preview path gets a `RunPreview` that returns an outcome too. Main then just flushes stdout, calls `Finish` once with the outcome, prints `outcome.report` to stderr if it is non-empty, and logs. `DoorLogRecord` takes the "how" from the outcome rather than as a separate argument, and `Finish` returns nothing. The page's build cannot catch the exception, so on Emscripten the ending must finish the display where it happens and abort. The headless main should follow the same shape.

Tests should pin down three things. A wait that meets a hang-up or Ctrl-C ends with the matching "how", and a normal end reports Finished. A report passed to `Finish` reaches the caller after the screen-give-back sequence. The door log still reads the outcome's "how" correctly. The exit-handler setup in the key-feed tests goes away.